The same QueryInterface body is hand-copied into many COM classes: the kernel information object, the data model, and both class factories. Each copy checks for a null out pointer, compares the IID against its list, AddRefs and returns. These copies can drift apart. Every class should answer queries through one shared implementation that keeps exactly the same observable behaviour.

Today `KernelInformation::QueryInterface` does the following:
- returns `E_POINTER` for a null `out`;
- accepts `IID_IUnknown`, `IID_IDispatch`, `__uuidof(::IKernelInformation)` and `kIID_KernelInformationDefault`;
- for those, writes `static_cast<::IKernelInformation*>(this)`, calls `AddRef` and returns `S_OK`;
- for anything else, nulls `*out` and returns `E_NOINTERFACE`.

The data model and both class factories repeat this body and differ only in the target interface and the IID list. I'm pulling it into a template in a new query header, parameterised on the interface to cast to, and passing the accepted IIDs as an initializer list. A base-class mixin would also work, but the refhost factory has its own `refs_` counting rather than `Counted`. A free function that calls `AddRef` through the object fits every class as it is.

The helper must keep the same order and results:
- a null-pointer check first;
- `*out` set to null on `E_NOINTERFACE`;
- the cast to the named interface, so that `this`-adjustment stays correct under `Dual`'s inheritance.

Each file needs the include. The refhost file needs the `dd::com` qualifier. Tests should cover:
- each listed IID returns `S_OK` with the same pointer and a refcount up by one;
- an unlisted IID gives `E_NOINTERFACE` with a null `out`;
- a null `out` gives `E_POINTER`.